The C++ sources are not formatted the same way from file to file. Continuation arguments sometimes line up under the opening parenthesis and sometimes do not. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long declarations break at different places, and some lines run past the width the rest of the code keeps to. Because of this, diffs are noisy and reviewers end up arguing about whitespace. The whole codebase, headers included, should follow one consistent style, and behaviour must not change in any way.

Right now the formatting depends on who wrote each piece. In the common-procs source, conversionError and the throw in getAccelerator align their continuation lines under the opening parenthesis. The brace lists passed to the exception constructors, such as {fmtArg(what), fmtArg(text)}, have no inner spaces. The condition in getAccelerator that checks tail[0], tail[1] and tail[3] sits on one long line. Declarations like replaceInOrder and oneMatchedFile break after the first parameter and indent deeply to match the parenthesis. Other files have the same mix: the symbol table, the figure info rows, and the XML tree builder's constructor initializer list.

The cause is simply that nothing enforces one style. Fixing single lines by hand would drift again. So I'm choosing one rule set and applying it everywhere. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced lists get spaces inside the braces. Long boolean conditions break before &&. When a signature doesn't fit, it breaks right after the opening parenthesis. Constructor initializers go one per line, each with a leading comma. Short templates are joined onto one line.

This is whitespace only, but I still have to watch the edge cases. Every string literal stays byte-identical, including the Japanese messages and their %s/%d placeholders. Splitting the getAccelerator condition must keep the same three comparisons joined by &&. Headers need the same treatment as sources, so the declarations of replaceInOrder and oneMatchedFile in the header should wrap the same way as their definitions. The replacement pairs in toolbarText must keep their order, because replaceInOrder applies them in sequence and the order matters for "CL" versus "L".

As for tests, there is no behaviour to pin down. The existing tests should pass unchanged, and the build should stay warning-clean. What is worth adding is a formatting check in CI. It should confirm that running the formatter again produces nothing new, so this style holds from now on.